Two Windows test files each carry their own private copy of the code that opens a .lnk shortcut through COM and reads its fields. The copies have already drifted. One reads target, arguments, working directory and description. The other also reads icon path, icon index and show command. Any fix or extension has to be made twice and can easily be missed in one place. The goal is for both suites to read shortcuts through one shared helper, with no change to what the tests check.

Right now this unit-test file defines a ShortcutFields struct and a ReadShortcut function. ReadShortcut calls CoInitialize, creates an IShellLinkW, loads the path through IPersistFile with STGM_READ, and fills loaded, target (raw path), arguments, working directory, description, icon path and index, and show command. It calls CoUninitialize only if initialization succeeded. The end-to-end driver test has a near-identical copy that stops after description. The two are the same algorithm diverging by accident, so a shared header in the common test directory, under a test_support namespace, is the natural home.

The shared struct has to be the superset: iconIndex and showCommand default to -1, matching this file's copy. The e2e file only reads the four string fields and loaded, so those extra members cost it nothing. I considered keeping the struct local and sharing only the function, but then the function could not return a single type for both callers. I also considered promoting the fuller version into one suite and including it from the other. A neutral common header is cleaner. Each file pulls the names in with using-declarations, so existing call sites stay unchanged. The helper keeps the current pattern of balancing CoUninitialize only when CoInitialize succeeded. Buffers stay at MAX_PATH, as now.

The e2e file needs the same include and using-declarations. The header must bring in the shell and COM headers it relies on, so it does not depend on include order in the files that use it. The build setup for both test targets probably needs a look to make sure the relative include resolves. The existing assertions in both suites are the test. They should pass unchanged, and a check that the icon index and show command still come back correctly from this file is worth keeping.